The command panel's MESSAGEBOX and MESSAGECANCEL steps ask with a modal box, so the timer handler sits inside the box while the operator decides. Further ticks then arrive inside the box's own event loop and have to be skipped by hand. A button's question should hold nothing up: the terminal keeps running, and the button moves on only after the operator answers. The test shell needs to act out this behaviour so that the tests can check it.

The panel is moving to the shell's deferred question, AskLater, whose callback runs at a later turn. The recording shell in the tests only records modal MessageBox calls, and the base AskLater would Post the answer through whatever Post this shell has. I want each box still recorded where the tests already look, in boxes, with the scripted answers taken in order. I also want a mark on the record telling whether the box was waited on or asked later, so a test can confirm that the panel no longer blocks. So the override calls MessageBox to record the box and pick the answer, sets waited to false on that last entry, and pushes the callback onto posted. The answer then arrives at the next RunPosted, the way a click would.

The tests should check several things. Steps taken while the box is open send nothing. The answer moves the button on only after RunPosted. If the button is stopped and pressed again, a stale OK from the old run must not push the new run past its own box. Pulling a single posted entry off posted lets a test play that out.